File dialogs that run as a separate program can end up behind the application window that opened them, or lose their place when the user clicks that window. The dialog should stay above its owner on screen, so users don't lose it while the app is blocked waiting on it.

Today the dialog request records filters, the initial folder, the proposed name and the save flag. It says nothing about which on-screen window owns the dialog, so the external dialog program has no way to set itself transient for the owner. The window layer only keeps an SDL_Window inside each HWND's pixels. SDL_GetWindowWMInfo can reach the real X11 window id. I'll add a low-level helper in the sdl namespace that returns that id. A user-level wrapper looks up the HWND and returns 0 when it has no SDL window or when it is called off the video thread. The request then gains a parent field for the id.

I'm using a plain unsigned long with 0 meaning "none". That keeps SDL types out of the dialog code. It also gives headless runs, Wayland and non-X11 builds a harmless fallback. The X11 branch stays behind SDL_VIDEO_DRIVER_X11 and a subsystem check. The dialog launcher still needs to fill in parent and pass it on to the helper program, probably as a transient-for hint. Tests should check that an unknown HWND and a headless run both return 0.